The cache file is moving to a layout that keeps each row in the value codec's own encoded form, so rows can be read straight from the mapped file, block by block on several threads. Today the codec can only read rows it trusts: its reader clamps bad lengths rather than failing, and nothing can tell whether a run of bytes is one well-formed row or where that row ends. The cache code also cannot write or read the codec's variable-length integers. A damaged file must read as absent, not as garbage rows. So the codec needs a strict check that a row is whole and well-formed, reporting where it ends.

Right now the codec's variable-length integer writer, appendVarint, sits in the anonymous namespace, and there is no matching reader that other code can call. Reader::skip deals with a string value's length by clamping it with qMin against the bytes left and moving on. That is fine for rows the program encoded itself in memory, but it hides damage. A cache file that keeps rows in this form has to be checked before the data set takes them, and the cache writer needs the same varint encoding for its own framing.

My plan is to move appendVarint out of the anonymous namespace and add readVarint next to it, both declared in the header. readVarint reads seven bits per byte, least significant first. It fails when the bytes run out before a byte without the continuation bit. It also fails when the value does not fit in 64 bits: at the last allowed shift of 63, the byte may only be 0 or 1. On top of that, a strict skipChecked looks at one value. A number tag may carry only the known flag bits, and its mantissa varint must not exceed 999999999999999, which matches maxDigits of 15. TagEmpty is accepted as it is. Latin-1 and UTF-8 tags need a length varint no larger than the bytes left. Any other tag fails.

rowEnd reads the count and then skips that many values, returning the pointer just past the row, or null. Every value takes at least its tag byte, so I reject a count larger than the remaining bytes up front. Otherwise a damaged count would make the loop run on until it reaches the end. I am not changing Reader and reusing it, because its leniency is right for in-memory rows. Decoding into QStrings just to validate would also waste work on large files.

Tests should cover these cases: a valid row, where rowEnd lands exactly on the next row; a truncated varint; a ten-byte varint whose last byte is above 1; an unknown tag or unknown number flag bits; a string length one past the end; a mantissa of exactly 999999999999999 against one more; and a count bigger than the bytes left. The cache reader and writer still need a look to make sure they call rowEnd on every row before taking any of them.